The download engine trusts too much of what it finds in the target folder. A completed record is believed even if its file was changed or cut short afterwards. A link at the final name may be written through. A forged record can point at one of the user's own files. Names the engine uses for its own records and temporary files are accepted as download names. Two processes can work in the same folder at once. Write failures hide their real cause. Downloads should end with correct data, leave other files untouched, refuse clashing work cleanly and report the true error.

Today `ChooseLocalFile` takes `record.TemporaryPath()` straight from the stored record. If that path opens, the engine carries on with it. When the record says the file is complete, no request is made at all. Nothing checks that the path belongs to the engine, or that the bytes on disk still match the digest the record holds. So a record whose path names `notes.txt` would resume by appending to the user's document. A completed file that was edited or truncated later would be reported as finished. Moving the finished file into place also does not look at what already sits at the final name, and a symlink there could be followed.

I want the record to be a claim that is checked, not trusted. A record is used only when its temporary path is one the engine itself would create in that folder. A completed record counts only while its file still hashes to the stored state. Otherwise the data is fetched again from the start. The final name is replaced, not opened and written, so any link is discarded whether its target exists or not. The victim file outside the folder must stay as it was, and a link to a missing target must not create that target.

Two more protections need a public face. Start requests for names that look like the engine's own files must be refused with their own code. That covers `meta001.dat`, `metadata.dat`, `dwl0001.tmp` and also case variants like `META7.DAT` and `DWLffff.TMP`. A second engine, possibly in another process, must not work in a folder that is already in use. For that I plan a per-folder lock held by the engine. Its `StartDownload` fails with a folder-in-use code, and `DeleteDirectoryRecords` returns 0 without touching anything. Once the first engine is destroyed, a new one can take the folder and delete its one record. The temporary-file creation that lives in this file probably moves somewhere shared, so the name test and the creation use the same rule.

Write failures are reported too coarsely right now. When the final rename fails because `data.bin` is a directory, the status stays `StatusWriteFailed`, but callers should also be able to read the system error, `EISDIR` in that case, rather than assume a full disk. The command-line tool should print the real message, such as "File too large", and not "disk full". That needs an accessor for the stored errno per handle.

The tests pin this down. The existing write-failure test checks `EISDIR`. A link test runs three rounds: a link before the first download, then a link to an existing file and a link to a missing one in place of the completed file. Each round must finish with a regular file holding the data and an untouched victim. A changed-file test flips one bit and then truncates the file, and expects a full re-download with only `data.bin` and `meta001.dat` left in the folder. A forged-record test builds an `SMetaRecord` with the MD5 state of the document and checks that `notes.txt` survives. Other tests cover the reserved-name loop and the second engine, which starts while a throttled download holds the folder.

Elsewhere, the transfer-level test for completed records becomes table-driven over intact and altered files, both plain and decrypted, and a truncated plain file. The fetch tests gain checks for a second process being refused and for clearer redirect and header error messages. I still need to look at how the lock behaves on every platform we build for.